Several hot-folder tests each repeat the same set-up: write the sRGB profile, empty PATH so that no outside program runs, and point the parameter at the profile as its working space. The repetition makes the tests drift apart easily. They should share one set-up step.

In this test's initTestCase I call densifixture::srgb on the temporary dir and check the path is non-empty. I then call withoutOutsidePrograms(m_dir) under its own QVERIFY. After that I set setUseWorkProfile(true) and setWorkProfilePath on m_parameter. The move-failure and pairs tests carry the same four steps, so each test has to include DensiFixtures.h itself.

I'll move this set-up into an inline helper in HotfolderRun.h, which these tests already include. The helper returns the profile path, or an empty string if either the profile write or the PATH step fails. One QVERIFY on a non-empty result then covers both failures. I lose the separate failure message for the PATH step, which seems acceptable.

The helper header now needs DensiFixtures.h, HotfolderFolders.h and QTemporaryDir. Tests can then drop their own DensiFixtures.h include. The order matters for the pairs test: it sets the image type after the helper runs, and the later copy to m_spectral in the move-failure test still picks up the work profile. These tests should behave exactly as before.